The store's file layer can move a file into a folder under a free name, but it cannot give a file a second name there while leaving the original untouched. That is needed, for example, to keep a backup of an image without moving it. Such a duplicate should cost nothing where the volume allows it. It must never hang on a pipe or device. It must be durable once reported done.

There are two related gaps. Callers cannot ask whether a path is a symbolic link. Replacing a file does not make the removal of the consumed source durable in its own folder.

Today FileOperations offers moveUnderFreeName, which runs moveNoReplace through underFreeName, so a file can only change folders by leaving its old place. I want a sibling operation that uses the same free-name loop but places a duplicate. The cheapest duplicate is a hard link: no bytes are read and the source is untouched. Only the destination folder then needs a sync. When linking fails for a reason other than EEXIST or ENOENT, the volume probably cannot link. In that case I fall back to copyNoReplace. EEXIST must come back unchanged so underFreeName moves on to the next name. ENOENT means the source is gone, so a copy would fail anyway. Before copying I check isRegularFile, because reading a FIFO or device could block or never end. Anything else returns the link error. I could always copy instead, but that reads every byte for no gain where links work.

Callers also need to tell a symbolic link apart from a folder. For example, the backup code will probably refuse an "originals" folder that is really a link. I add isLink on top of lstat, so the link itself is judged and not its target, dangling or not.

In replace, a rename across folders changes two directories, yet only the target's folder is synced. I now sync the folder of `with` as well. On the EXDEV path the leftover unlink is no longer ignored when it succeeds: if it succeeds, its folder is synced too. If it fails, the target still holds the content and nothing is lost. The header comment should say that both folders are synced.

Tests should pin down several cases. A free name yields a link, and a taken name steps to base-2. A failing link falls back to a copy only for regular files. A missing source returns ENOENT. isLink is true for a dangling link and false for a plain file.